Warnings from the compiler and linter in the pty recorder/replayer code make real problems easy to miss. I want them cleared with no change in behaviour. A shutdown helper takes a mutable reference it never needs, and a replay-loop local reuses the name of the event's hang-up field, which confuses readers.

`shut_down` takes `pty&` but only reads `p.master` to close it, then closes the transcript and unlinks `link_to_remove`. Making the parameter `const pty&` records that it leaves the pty alone. Existing callers with a non-const `pty` still bind without edits. If any later part of the body did assign to `p`, the compiler would reject it, so the build itself checks the claim.

In `run_replay`, the local flag `hang_up` has the same name as the field `r.due.front().hang_up` it is set from. That reads as if one were the other and probably trips a naming or shadowing check. I rename it to `hanging_up` and leave the logic untouched. The inner loop still stops at a hang-up entry. Pending output is still flushed for up to 200 tries with 1 ms sleeps before `p.master` is closed and set to -1. A test should confirm that replaying a recording with a hang-up still delivers the queued bytes and then closes the master.